Today the chroma kernel tables can only be fetched per level and scalar flag, and at level 3 the AVX-512 forms are used whenever the processor allows them. Nothing asks for level 3's AVX2 forms on an AVX-512 machine, so a setting such as QUORVANE_SIMD=avx2 cannot hold the chroma path to AVX2. Tests need a special path to check that AVX2 table. Callers also have to null-check the linear-gamma row pointers. We want chroma tables chosen by the full capability set, always-callable linear-gamma entries, and layout no longer carried in the table.

Right now ChromaKernelsFor(level, scalar) builds one table per (level, scalar) and passes Avx512Usable() straight into InitChromaKernels. That means level 3 on an AVX-512 processor always gets the AVX-512 rows, and the AVX2 rows there can only be reached by calling InitChromaKernels by hand, which is what the checkasm harness does. The table also has a `planar` flag that InitChromaKernels sets on the AVX2 path. It claims the layout is planar at level 3 and interleaved everywhere else, but this is really a fact about the kernel path, not about the table. The SIMD detection is moving from a level to a mask with a separate AVX-512 bit and an "avx2" cap, so the chroma tables have to follow it.

I'll add a third index to the cached table, an avx512 bit, filled with `w != 0 && Avx512Usable()`, and give ChromaKernelsFor a defaulted `avx512 = true` so existing callers keep today's behaviour. TemporalKernelsFor gets the same shape. I'm dropping `planar`. The tests will take the layout from the path the harness reports, kPlanarWide, instead of from the table. The engine's frame loader probably reads k.planar too and needs a look. The old body becomes an internal FillChromaKernels. The public InitChromaKernels then backfills filterOutputRowLinearGamma and filterOutputRowPairLinearGamma from the general rows when a level has no lookup-free form. That's safe because the general rows handle any gamma table, including the identity one. One edge case: filterOutputRowPair stays null off the wide path, so its linear form stays null there too.

The tests should check that every entry in every table, both avx512 halves, matches the scalar twin. The linear-gamma entry must be called unconditionally, with no null skip. The pair-row test should run only on the planar-wide path.